Moving the mouse over the window, or releasing a key, makes the program redraw a screen that has not changed. A fast mouse can also fill SDL's event queue, so typed keys or a close request get lost. Only events that change what is shown should cause a redraw, and the mouse should never crowd out keys.

Right now runFrame sets g_redrawNeeded whenever handleInput reports that an event was taken. The reader takes at most one event per frame and counts every type, mouse motion included. So each mouse event and each key-up forces a full draw of an unchanged screen. Mouse traffic also sits in SDL's queue, which holds 128 events and drops whatever comes after, so keys and quit requests can be lost. I'll make Input tell SDL to ignore the event types we never use, such as mouse, joystick, active, syswm and resize events, so they are dropped before they reach the queue. Since SDL's video start-up resets these settings, the reader has to be built after that. Input will also record whether the last event it took can change the screen: a key-down, a quit request or a video expose. A key-up still releases the held key but does not mark anything to redraw.

In runFrame, a redraw then needs both handleInput() and g_input->lastEventShows(). I'm not using a per-type check in runFrame, because Input already switches on the type, and the flag keeps that knowledge in one place. Mouse events pushed by hand still arrive and are taken one per frame, then ignored. The tests should check that the mouse event types are set to SDL_IGNORE while SDL_KEYDOWN stays enabled. They should also check that a key-up followed by a mouse event draws no frame, and that the key-up still releases the held key. I'll update the comment on g_redrawNeeded to say "an event that can change it".